The fast decimal-scaling path of amount parsing divides by a power of ten by multiplying with a 64-bit reciprocal, and it only ever needs the high 64 bits of that 64 x 64-bit product, to within a small error its tie window already absorbs. Today the only way to get those bits is the full 128-bit product, which in the portable build costs four partial multiplies and carry work. The 128-bit integer type should offer a cheaper high-word-only product for such callers, on both the portable and native builds.

Today both PortableUint128 and NativeUint128 give only Product, the exact 128-bit result. In the portable type it is built from all four 32 x 32-bit partial products, with a middle sum that carries into the high word. The new reciprocal multiply in the amount parser only wants the high word, and it already keeps its quotient more than kQuotientWindow units away from a 53-bit tie, so a high word a couple of units low changes no result it accepts.

So I add ProductHigh. In the portable type it keeps a_high x b_high plus the top halves of the two cross products and drops the low product along with the low halves of the cross products. Each dropped piece is below 2^64, so together they are below 3 x 2^64. The word can therefore be at most two below the true high word, and never above it. The sum cannot overflow either: (2^32 - 1)^2 plus two values below 2^32 stays under 2^64. I could simply call Product(...).High() instead, but that keeps the fourth multiply and the carry chain on the hot path. The native type has nothing to save, so its version returns the exact high word of the built-in product. The header comment should say that the portable result is approximate and meant only for callers whose error bound allows for it.

Tests should pin the bound on random inputs: the result is at most Product(a, b).High() and at least that minus two. They should also check that the native version equals the exact high word. A compile-time check on all-ones squared shows the error is real: the true high word is 2^64 - 2 and the portable result is one below it, 2^64 - 3.